When a deployment tool runs the installer without a window, the installation step leaves no trace. Deleting the old icon, writing the parameter file, copying the icon and the JAR archives, and creating the shortcut all happen silently. A failure in any of them can go unnoticed, and the run can still report success. Each of these steps should be recorded in the run log, with its path and, on failure, the system error. A failed step must make the run count as failed. The installed application should also appear in Windows' list of installed programs.

Today `DeleteInstalledIcon` calls `DeleteFileA` and ignores the result. `InstallApplication` writes the parameter file and only refuses if that fails. It copies the entry icon with `CopyFileRaw` without looking at the outcome. It calls `CopyJars(dir)`, marks the installation, and returns whatever `CreateShortcut` gives. That is fine when a person is watching dialogs. In an unattended run the exit code has to come from somewhere, and the new unattended entry points judge the run by `FailedSteps()` after `InstallApplication`. A step that fails without calling `LogStep` is invisible to that count. So every step here has to report through `LogStep`, and the error code has to be taken right after the call that failed.

For deletion I want one helper that deletes, reads `GetLastError` only on failure, and logs the result. It should treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. Uninstalling something whose icon is already gone is not a failure, and counting it as one would make repeated uninstalls fail for no reason. The icon copy needs the same care in the other direction. The comment says a missing entry icon lets the installation go on. So I check `FileExists` first and record a missing icon with `LogNote`, not as a failed step. Only a real copy failure counts.

For the archives I could wrap `CopyJars`, but that would give one result for the whole set and no per-file path. Instead I iterate `ForEachFile` over `*.JAR` in `entryDir` locally. For each file I compose the source and target and log the target path. If composing the target fails I log the bare name, since an empty path tells a reader nothing. Each failure is ANDed into an overall flag, and iteration goes on so every archive is tried and logged. Whether `CopyJars` still has other callers needs a look before deciding its fate.

The parameter file gets a logged step on both the refusing path and the success path. After `MarkInstalled` I register the program in the system's installed-programs list. That register step probably logs itself as well, like `MarkInstalled` now does. The shortcut result is logged with its numeric code in the step text, using `snprintf` into a 64-byte buffer. Success is counted as `result == SHORTCUT_SAVED`. I compute the shortcut's path only when `IsUnattended()`, and otherwise log an empty path. The return value stays what `CreateShortcut` returned, so interactive callers see no difference.

A test should pin down a few outcomes. Uninstalling with the icon already gone logs a successful step and leaves `FailedSteps()` at zero. An entry without an icon yields a note and still installs. A JAR that cannot be copied, for example because the target is read-only, counts as a failed step while the other JARs are still copied. A shortcut failure produces a failed step whose text carries the code. A clean install records every step as done.